The same loop that splits a "/"-separated path and drops empty and "." parts is copied in several places: the note window title, the filesystem helpers and the vault-path checks. Copies can drift apart. The splitting rule should be defined once and shared, so every caller agrees on what a path's parts are.

Today `note_window_title` walks the path itself. It finds each '/', takes the segment, and keeps the last one that is neither empty nor ".". The filesystem code has its own private `components` with the same logic, and `normalise_relative` and `check_vault_path` repeat it again. I'm adding `path_components` next to `normalise_relative` in the args header. The title code then takes the result's back element, or an empty view when there are none. Edge cases keep their current results. An empty path, "/", or "./." yields no parts and gives "Brenik — Note", and so does a trailing "..". A trailing slash is still skipped.

The fs file's local `components` goes away and `relative_to` uses the shared function, so that file needs the args include. `normalise_relative` becomes a join over the parts. Tests should pin the title for "a/b.md", "a/./b.md/", "", "..", and a dotfile like ".hidden", whose stem stays whole because `dot == 0`.